The blackbox test helpers that launch child processes give tests no sound way to wait until a child is actually ready. A racer script in the instance removal test has no way to say "I've begun", so the test can't know the race is really underway. Other tests poll by hand with fixed try counts and sleeps. I want a way to wait until a started child prints a given line, without losing that output when the process is later reaped. I also want a general way to wait, with a deadline, for any condition to become true. Tests that depend on timing should wait for the real event rather than guess.

Today `startProcess` returns a `StartedProcess` holding pipe descriptors, and `waitProcess` drains stdout and stderr in a poll loop before reaping the child. Nothing reads the child's output before `waitProcess`. That means a test can't block until the child announces it is ready. The racer perl script in the removal test will print "ready" and then start its loop, and the test needs to wait for that line before it triggers the removal. Separately, the instancectl fixture waits for the server pid with a hand-written loop of up to 250 tries at 20 ms each. I'd rather have one helper with a deadline for that.

For the line wait, I'll read from `output_` directly with poll and a deadline computed from steady_clock, appending into a new `outputRead_` buffer on the process. Matching uses a leading "\n" so that a whole line matches at the very start of the output too, and I look for "\n"+line+"\n" so that a partial or longer line doesn't count. If the child closes stdout (read returns 0, or fails with anything other than EINTR), I close the descriptor and return false on the next pass. Poll timeouts and EINTR just loop around so the deadline gets checked again. The bytes already read must not vanish. So `waitProcess` will start its result.out from `outputRead_`, and the move assignment must carry `outputRead_` along too. It only reads stdout and ignores stdin, which is why the header should say it is for a child started without input.

The generic wait, `eventually`, takes a std::function, so the header needs <functional>. It checks the condition, then the deadline, then sleeps 20 ms, so the condition always gets at least one check. Both helpers default to 60 seconds, a limit only a hung process should hit. The .cpp needs <chrono> and <thread>, and the instancectl test can drop its own includes of them.

A test should pin down a few things: a line printed before the child exits is found; a prefix or longer line is not matched; false is returned when output closes without the line; and the output read early still shows up in what `waitProcess` returns.